Reading a short number literal copies its significant digits into the ShortNumber buffer every time. That happens even when the literal is written back exactly as it was and the digits are never read. This is wasted work on a hot path in number scanning. The digits should be filled only when something later uses them. Results must stay the same.

Right now ReadNumber decides that a literal fits the short road. It then does two memcpy calls to copy the whole and fraction digits into out.digits and checks an exact 16-digit integer against 9007199254740992. Only after that does it set zero, count, point and as_written. as_written holds when there is no exponent, point is at most 21, and the fraction is either empty or ends in a nonzero digit with point above -6. In that case the layout gives back the literal itself, so the digits go unused. My plan is to compute as_written first and return kShort right away when it holds and the literal is not exact_integer, skipping the copies.

The exact_integer case cannot take that early exit. It still needs its digits copied so the comparison against 2^53 can send values at or above it to kDouble, even when they look as_written. I also need to update the ShortNumber comment so readers know digits are not filled when as_written. Any consumer that reads digits in that state would then see junk, so that still needs a look. Tests should cover as_written literals like "12.5", a 16-digit integer at 9007199254740992 going to kDouble, and one just below staying kShort with correct digits.